The engine's shared state is mixed up with site data such as epcInfo, and core headers like the error, value and text helpers sit inside engine/. Nearby types like cSystem sit inside records/. The layers should be split so that the engine's own state holds only what the engine needs and site data lives elsewhere. The vendor record tests must keep building and running against the split layout.

Today the vendor record test fixture includes engine/ModuleState.h and installs a fresh cBusinessBasic into moduleState().engine in SetUp, then resets it in TearDown. The engine-less test asserts that moduleState().engine is null before it unpacks and packs a clsVendor. When the module state is split into an engine-side state and a separate site state, that header and accessor go away. This file then no longer compiles, even though its intent hasn't changed.

The fix here is mechanical. I include engine/EngineState.h and call engineState().engine everywhere moduleState().engine appeared. This file doesn't touch epcInfo or system, so it needs nothing from the site state and no moved headers. The tests stay as they are. Setup and teardown must still leave the engine null between cases, because the no-engine test asserts that precondition. The other record tests and the fuzz helper need the same rename, and so does any remaining use of moduleState across the project, which still needs a look.